In the point table, you can type any finite number into the elevation, CE90, LE90 and map-coordinate cells, and the table stores it. An absurd value, such as an elevation of 1e200 or a negative CE90, is almost always a typing or unit error. Its square overflows the set's statistics. Entries outside the limits a reference point may hold should be refused the same way loading a file refuses them, with a printed report that names the allowed range and the value that was not taken.

Today PutNumber converts the entered value to its stored form with StoredValue and rejects it only when it is not finite. Then it writes point->*field and marks the field as given. Any finite value therefore gets in. A huge elevation or map coordinate is finite, but squaring it in the statistics overflows. A negative CE90 or LE90 is meaningless. The file loader is getting its own check against shared limits, kElevationLimit, kAccuracyLimit and kMapCoordinateLimit, and the cell path should agree with it.

I plan to add a helper next to PutNumber that takes the field member pointer and the stored value and picks the range from the field. Elevation runs from -kElevationLimit to kElevationLimit. CE90 and LE90 run from 0 to kAccuracyLimit. Latitude and longitude get ±kMapCoordinateLimit, but only when the units are not degrees, because latitudes and longitudes in degrees have limits of their own elsewhere. Any other field passes. I check the stored value, not the shown one, because the limits are in meters and map units, and the table's units may differ. The check goes in the same condition as isfinite, so a refused value leaves the point untouched and the cell returns 0. On refusal the helper calls PrintReport under the operation, with a message built by snprintf into a 160-byte buffer. The message gives the range, with " m" for meters but no unit for map coordinates, and the value that was not taken.

Tests should pin down that both bounds are inclusive, that a negative CE90 or LE90 is refused, and that degrees mode skips the coordinate limit. A refused value must leave both the field and its given flag unchanged. The report text should show the range. It also needs <stdio.h> for snprintf.